The guide-dragging test in the glyph edit window tests expects exactly 1006 font units. That number comes from one particular zoom, scroll and surface height. If the window or surface opens at a different size, the editor's zoom and scroll change and the test fails even though guides work correctly. The test should check that the guide lands under the release row, whatever the geometry.

The test drags a horizontal guide out of the ruler and releases it at row 120. It then asserts the guide sits at 1006. The comment works that value out from 268.805 pixels per 1000 units, a vpos of -201 and a surface 379 pixels high. All three depend on how big the surface turns out to be. That is probably tied to the screen, font metrics or platform layout, so the constant is brittle. What I actually care about is that the guide is at the whole font unit under row 120 and is drawn back on that same row.

So I ask the editor's own view instead of hard-coding numbers. The guide should be within 0.5 of PixelToFont at row 120, which allows for rounding to a whole unit. FontToPixelRounded of the guide should give row 120 exactly. The x value of 100 is irrelevant for a horizontal guide. This keeps the test honest without copying the mapping math into it, and the vertical-count and outside-release checks stay as they are.